The log benchmark always writes to the same fixed file in the temp directory. When two runs happen at once, for example in parallel or on a shared machine, they overwrite each other's file and the results are wrong. Each run needs its own file.

Right now the benchmark builds its path as the temp directory joined with the fixed name quorvel_log_bench.bin. It writes status records there and then reads them back. If two instances run at the same time, one truncates or appends to the file while the other is still reading it. The measured size and record counts then stop meaning anything, and a read could fail partway through.

The simplest fix is to add the process id to the name. Two processes running at once never share an id, so no locking or retry loop is needed. That means including unistd.h for getpid and building the name with std::to_string. A pid can be reused later, but only after the earlier process has exited, so the old file is no longer in use; I should check that the benchmark still removes its file at the end, so leftovers don't pile up. I don't need a test for this, since it is a benchmark. Running two copies side by side and checking that they don't interfere is enough to confirm the fix.